In the demo sandbox, the home screen's tile badges ("myTask", "taskBack", "agreeMentBackCount") never move. The getMessageNum action returns whatever counts the signed-in user has in users.json, so receiving a work order or resending a returned application leaves the badge where it was. The badges should track the demo's own records. A subsystem demo that keeps such records needs a way to provide the count for its key. Keys that no subsystem provides should keep answering the stored count. This matters so that demos and tests show the badge changing along with the data.

Right now personnel/getMessageNum looks up the session for the userId query value. If there is none it returns expired(). Otherwise it wraps user->badges in a one-element array and returns that. The counts are a fixed JSON object loaded from the demo data, and nothing a later subsystem demo does can change them. The per-subsystem layout in Demo.h, with one Demo<Subsystem>.cpp per subsystem, means this file should not learn about each subsystem's records. So I want a registration hook: a function from userId to int, set per key. A subsystem registers it for its badge key, and clearing it with an empty function falls back to the stored count.

The counters have to be scoped per SandboxServer, not global. Tests start several sandboxes one after another, and a counter left over from an earlier server would leak into the next one. I plan a file-local static hash keyed by server pointer. The first time a server registers, I connect its destroyed signal so its entry is dropped. The lambda captures a plain pointer, because the object is already being torn down when the signal fires. In getMessageNum I start from a copy of user->badges and overwrite each key that has a counter with counter(userId). I take the counters by value so that a counter which registers another counter while it runs cannot invalidate the iteration.

A test should sign in and set a "myTask" counter that records the userId it receives. It should check that the badge follows a changing captured value, that the userId reaches the counter, and that an untouched key like agreeMentBackCount keeps its users.json value. It should also check that clearing the counter restores the stored "myTask" count.